Our runtime's labels, forms and hidden dialog host are registered as ANSI window classes. Any text that falls outside the system code page gets garbled or lost: Korean, emoji, accented letters, or Chinese on a non-GBK machine. Every character of a window's text should display exactly, whatever the ANSI code page is.

Right now kLabelClass, kCommonDialogClass and kFormWindowClass are narrow char arrays. They are registered with RegisterClassExA, and the dialog host uses DefWindowProcA as its procedure. So these windows are ANSI windows, and Windows converts their text through the active code page. Anything that page cannot represent is lost before it is stored. The label painter makes it worse, because it reads NativeWindowText and draws with DrawTextA. Converting only at the boundaries is not enough. While the class is ANSI, the window itself holds narrow text, so the classes have to be wide.

I am changing the three constants to wchar_t literals. That forces the registration code onto WNDCLASSEXW and RegisterClassExW. LabelProc and PaintLabel move to the W message and text calls, with WideWindowText in place of the narrow read. Other class names, such as the hidden owner and the GUI-call window, should follow the same way. Every CreateWindowEx and FindWindow that uses these names probably needs a look too. A test should push UTF-8 text through, covering CJK, Korean, half-width kana, a surrogate-pair emoji and accented Latin. It should check that the wide text that arrives is exact and does not depend on code page 936.